The XLS reader decodes little-endian numbers in several separate ways. There are escherU16/escherU32 for drawing data, littleEndian16 for the record stream, and hand-rolled offset arithmetic in the picture, decryption and store-entry code. Each one does its own bounds handling, and the offsets are spelled out by hand at every call.

I want the drawing, anchor, rectangle, chart-anchor and text-object parsing to decode through the project's single shared byte reader. The escher helpers should go away. Parsed results must stay exactly the same. That includes the text-object case, where a record too short for its counts must still read as zero characters and zero run bytes.

Today this file reads every drawing field with escherU16 or escherU32 at an explicit offset. readProperties computes i * kPropertySize and i * kPropertySize + 2 for each property entry. readAnchor reads eight halfwords at offsets 2 through 16. readRectangle and readChartAnchor use small lambdas that index by slot or byte offset. textObjectPieces reads two counts at kTxoTextLengthOffset + 2 and + 4. The escher helpers are documented as returning 0 past the end of the data, so all of these calls quietly tolerate short input. Because the helpers are being dropped from the shared header, in favour of one reader used across the record stream, decryption and picture code, every call here has to move to that reader.

The natural shape is a reader positioned once and then read in sequence. That removes the offset arithmetic and makes the field order the layout. For readAnchor and readChartAnchor I start the reader at offset 2 to step over the flags. The anchor then takes eight u16le reads, and the chart anchor takes four i32le reads through a clamping helper. The chart anchor's result is unchanged: each corner is divided by 4000 and clamped to [0, 1], and the right and bottom edges are still raised to at least the left and top. readRectangle becomes four i32le reads converted to double, which matches the old signed cast.

readProperties stays inside the body because count is already capped at body.size() / kPropertySize. Reading sequentially, however, assumes each entry is exactly a u16 id followed by a u32 value. I need to confirm that kPropertySize is 6. If it were larger, the old indexed reads would skip padding and the new ones would drift.

The part I need to be careful about is behaviour past the end. I do not want to lean on whatever the shared reader does when it runs out, since it may throw. For readAnchor, the comment I add records that the caller checks the size first. Probably the callers of readRectangle and readChartAnchor guard their sizes too, but that still needs a look before I rely on it.

textObjectPieces is different. The head piece of a TXO record can genuinely be too short, and the old code then got zero counts and produced no text. I keep that exact outcome with a small helper. It checks that the head has offset + 2 bytes before skipping and reading, and returns 0 otherwise. I prefer that to a wider guard because each count degrades independently, just as before.

Elsewhere, the escherU16/escherU32 declarations leave the shared header, and their definition presumably goes too. The metafile unpacker and store-entry reader switch to the same reader, and Bytes becomes an alias of the model's span type so all of these pieces share one type. Any remaining callers of the escher helpers will surface as build errors.

Tests should pin several things down:
- Property ids are masked to 14 bits, and a picture number and fill colour read back correctly.
- An anchor whose last cell precedes its first collapses to the first cell, and columns are capped at kLastColumn.
- A chart anchor with negative or oversized corners clamps to [0, 1], with the right edge never left of the left.
- A rectangle with negative coordinates keeps its sign.
- A TXO head truncated just before, and just inside, each count yields zero or the one count that fits, without throwing.